Collecting the promising pairs of a row is a hot loop, and for every row that has utilities of its own it makes a call to `td.utility_at` for each item. I want the row to read its utilities directly, in one pass, and give exactly the values `utility_at` would, including for rows whose utility list is shorter than the row.

Today `collect_promising_row` decides once per row whether the row has its own utilities: `r` must be within `td.transaction_utilities` and that entry must be non-empty. If it does, every item goes through `td.utility_at(r, j, x)`. If not, it reads `td.item_iu[x-1]`, or 0.0 when the index is past the end. The comment already says the intent is `utility_at` without a call per item, but the owned-row branch still makes that call. As I read `utility_at`, it takes the row's value at position `j` when there is one and falls back to the item's utility otherwise, so the check can move to each position. I take a pointer to the row's utility vector, or null when `r` is out of range, and its length `n_own`. For each item I use `(*own)[j]` when `j < n_own`, then `item_iu`, then 0.0.

This covers an empty vector (`n_own` is 0, so every item falls back) and a short vector (the positions past its end fall back) without a separate flag. I should confirm that `utility_at` really falls back position by position, so that rows with partial utilities keep their values. A test should take a row whose utilities are shorter than the row, and a row past the end of `transaction_utilities`, and check that the collected `RowOccurrence` utilities equal `utility_at` for each item.